The pages are called by method name through Qt's meta-object system. Examples are the validate step and the grid's next-line and next-column moves. A misspelled name or a changed signature therefore fails silently at run time. The main window's calls into the pages should be checked by the compiler, so that a renamed or missing method becomes a build error and not a quiet no-op.

Today FrmTestFre marks GridNextLine, GridNextCol and ValidateControls as Q_INVOKABLE. That is probably so the main window can reach them by name, the way the channel grid page uses a string-based CallMain. A string dispatch like that compiles whatever the name says. A typo or a changed signature then only shows up as a failed invoke at run time, and perhaps not at all. The fix is to have the page inherit Platform::Forms::Committing as well as Pages::FeaturePage, and to make ValidateControls an override. Callers can then find the page through the interface and call the method directly. I prefer this to keeping Q_INVOKABLE and adding name checks, because the compiler enforces it. GridNextLine and GridNextCol seem to be used only inside the page, so they can become plain methods. That still needs a check for any remaining string invokes of them.

The same conversion has to happen in FrmDTMF, FrmRadio, frmCommChInfo, FrmCHInfoEdit and the fake grid page in the tests, so that they all share one commit contract. Every caller that used invokeMethod with "ValidateControls" has to switch to a cast to the interface. A page that does not implement the interface is then simply skipped. A test should check that a command run on the main window commits the typed value through the interface. It should also check that a page without the interface is skipped cleanly.